Two test suites each build a one-row currency dataset by hand: they declare an ftCurrency column named "C", copy the amount's raw bytes through a local byte-copying helper, put the row and open the dataset. The duplicated setup means any change to how currency amounts are stored has to be found and fixed in more than one place. One shared way to open a dataset on a single stored amount is wanted.

Right now the conversion review test for money grid text and the field-class test for money display each carry their own copy of a templated Bytes helper, which memcpy's a value into a vector<uint8_t>. Each loop sets Columns to a single "C" ftCurrency column, puts those bytes into a new row at column 0, then calls Open. Both files encode the same assumption about the native layout of a currency value. If that layout changes, the two copies can drift apart, and a test could quietly check the wrong bytes.

I'll move that setup behind one shared fixture, OpenOnAmount(ds, value), declared in a stored_amount header, and include it in both files. The field has to stay named "C" because the tests look it up with FieldByName("C"). Bytes can go from both files as long as nothing else in either one still calls it; I still need to confirm that for each file. The existing expectations on DisplayText, and on the edit text round-tripping in the field-class test, should pass unchanged across the whole range of amounts.